A bounded wait for a file lock can give up before its full time has passed. The clock counts whole milliseconds, so a wait that starts late in a millisecond may end almost a millisecond early. A zero timeout should mean exactly one try, with no pause before reporting the lock busy. The lock code also keeps its own private clock and sleep instead of using the project's shared ones, which the board code's deadlines are measured on.

Today file_lock_take handles a bounded wait with a private helper, now_ms. It reads CLOCK_MONOTONIC and truncates to whole milliseconds. The deadline is that reading plus timeout_ms. In the loop, each flock attempt that fails because another program holds the lock checks now_ms() >= deadline and otherwise sleeps 20 ms with nanosleep. Because the start reading is truncated, a wait begun at, say, 5.9 ms gets a deadline measured from 5. The >= test can then fire when the real elapsed time is just under timeout_ms. That breaks the promise that the wait lasts at least as long as asked.

I want to compare strictly, so the wait stops only once the clock is past the deadline. On its own that changes the zero timeout: with timeout_ms of 0, the first failed try would no longer meet the deadline, so the code would sleep 20 ms and try again. A zero timeout has to stay a single try, so I return busy at once when timeout_ms is 0. The board code probably relies on this, since it clamps a deadline that has passed to a wait of 0 and expects one quick attempt.

I am also dropping now_ms and the nanosleep call in favour of clock_now_ms and clock_sleep_ms from clock.h. That way the lock waits on the same clock as the board deadlines it serves, and <ctime> is no longer needed here. I should check that clock.h's clock is monotonic, as the old helper was.

Tests should pin down that a zero timeout against a held lock returns busy without sleeping. A bounded wait against a lock that stays held should return busy only after at least timeout_ms has elapsed. A lock released partway through a wait should come back held.